When a row is opened for modification or deletion, the edit dialog fills itself from the list's line, but the row it later guards against other users' changes is read only when the dialog opens. A change another user saves after the list was shown can therefore be taken as "what the user saw" and overwritten or deleted. Keys stored with blanks are also trimmed and miss their row. Lease deletes are not guarded at all.

Right now `frmInformado::Lee_Fila_Mostrada` runs at the end of `Mostrar_para_Modificar` and reads the stored row into `filaMostrada_`. The fields, though, come from the grid's cells, which may be older than that read. So the guard compares against a row the user never saw, and the save or delete goes through. The numbers also come from `Celda(...).trimmed()`, so a stored key with blanks no longer matches its row. The lease dialog overrides the read with nothing and keeps its own `inquilinoLeido_` read in `Copia_Fila`, which has the same timing problem. Its `Elimina` checks nothing.

I want the opener to take the snapshot instead. `frmBrowse` reads the row by rowid first and then re-reads the list's own line. If that line still matches what the grid shows, the row just read is the one the user saw. Otherwise it shows message 0554, refreshes the list and opens nothing. The dialog then only receives the row through a plain `Toma_Fila_Mostrada`, so it no longer needs to be virtual and the lease override goes. The lease uses `filaMostrada_` for the tenant row and keeps reading only `inmuebleLeido_`, with the key untrimmed. Its delete checks both rows, unless they are gone, and keeps the list open when the failure is `ChangedByOther`. The edge cases are a null rowid, which should open nothing, and a failed read, which should report the error and open nothing.

Tests should pin down four things: a row changed between listing and Modify is refused and the list is refreshed; a key with trailing blanks opens, saves and deletes; a changed lease is not deleted; a vanished lease does not block the delete.